The command handlers take the application handle as a shared pointer and dereference it on every call. The dispatch table looks the handle up under a key name, and the names do not agree: most commands use "appHandle" and current_version uses "handle". Yet the handle never comes from the page, so the name does nothing except invite mismatches. The handlers only borrow the handle for one call, so each should say whether it reads it or acts through it. The core period-file functions should also take the folder the caller has already resolved, not an optional one they resolve again.

Right now read_hours, write_hours, list_periods, active_period, create_period and workspace_location each take a std::shared_ptr<shell::AppHandle> and pass *handle to resolve_workspace_folder. None of them keeps the pointer or shares ownership beyond the call. On the core side, write_entries, create_period_file and read_entries take a const std::optional<std::filesystem::path>&. Through checked_period_file and period_file, they call ensure_working_dir on that optional folder. My handlers already unwrap folder.value() before they call in, so core receives a filled optional and resolves a working directory a second time.

I plan to change these handlers to take const shell::AppHandle&, because they only read through it. Handlers that act through the handle take a non-const reference: export_to_clipboard calls write_clipboard, restart calls show_dialog and restart, and show_preferences and show_about open windows. current_version only reads the description, so it takes const. In the dispatch table, handle_key drops its name argument and becomes handle_key() for every command, and the comment says the handle never comes from the page. I considered only making the key names agree, but the names are what cause the mismatch, so removing them is the better fix. handle_key and resolve_and_run probably still need changes so they hand over a reference instead of a shared pointer. I have to check that in their definitions.

In core, checked_period_file takes a plain path and returns folder / (name + ".csv") after the refused-name check. period_file and the workspace include go away. Any other callers of period_file or of the optional overloads need a look.

The behaviour I want to keep is this: when the folder cannot be resolved, read_hours, list_periods, active_period and workspace_location return empty results, and write_hours fails with the not_saved message. Names containing "/", "\", ":" or a NUL byte are still refused before any path is built. A reference also cannot be null, so the handlers no longer depend on the pointer being set.

Tests should cover four things. Every command still resolves with handle_key(), including current_version. checked_period_file still rejects refused names. A valid name maps to exactly folder/name.csv. Any existing tests of period_file need to be removed or moved.